At start-up the program checks for a new version over the network before the main window will take any input. The window is painted but ignores the user until the check finishes, so a slow or unreachable product-info server leaves it frozen. The window should be usable at once while the check runs in the background, and the update window should still open when an update is found. Quitting must not leave network requests running after the process ends. For an installed copy, closing the update window should end the program only once an update is actually in place.

Today main hands Program an update check through setUpdateCheck. That lambda calls CheckForUpdate synchronously with the local version, the software id and the dialogs, plus a callback that opens the UpdateWindow. OnMainWindowCreated then runs inside a StartupInputGuard and returns goOn, and main exits with 0 before QApplication::exec when that is false. The network round trip therefore sits between showing the window and entering the event loop, and the guard is what makes the window deaf.

I want the check to run from the event loop instead. Judging by the tests, the version check becomes an object that is started and reports back through callbacks: one when the server answered, the window opener, and a finished callback with goOn. So Program needs only the opener, which I pass through setUpdateWindowOpener. OnMainWindowCreated no longer returns anything main acts on, and main goes straight to exec. Ending the program when the update window says so now happens through the check's finished callback, which Program probably handles by closing the window; I still need to confirm that in Program. Keeping the guard and moving the check to a thread would still leave the window deaf, so the guard goes with the blocking call.

The opener keeps the captcha-over-update-window arrangement and the rule that an installed copy passes an empty path for self. Its return value changes for an installed copy: it keeps the program going unless newProgramPath() is non-empty, meaning an update was actually placed. Otherwise it stays !update.endsProgram(). I should check that newProgramPath is empty whenever the user cancels or the download fails.

Because requests now run on workers (WebVoiceRoute has also become asynchronous), a close can leave transfers in flight. After exec returns I call cancelAllTransfers and then HttpEngine::waitForWorkers with a one-second bound, so workers end before the process does without hanging it. The termination-signal hookup is unchanged. SpeechSynthesis::Options also gains &audio, so the web voice route can phrase its status from what the sound output can play. The test harness's RunningProgram does the same with a FakeSoundOutput and passes an optional opener.

Tests should pin down the following. For each server answer, the check reports answered once when it answered and not otherwise. The finished callback gives true on the normal paths, gives false when the window returns false, and is never called when the server did not answer. Start-up with an opener leaves the program running and the window live. waitForWorkers returns within its bound after a cancel.